The dictionary loader in the engine turns its failures straight into localized text. It takes the program's message list and returns a finished string such as "get table ID<n>data error". The engine should not know about the translated message table at all. Callers (the command line and the shell) should say which dictionary table could not be found in their own language. The engine should report only which data object failed. The log lines for optional tables that are skipped should keep their wording, and what the user sees on a failure should stay the same.

Today LoadDictionaryTables and its helper ReadDictionaryTable both take a MessageList. They build the failure string up front from MessageText(messages, Msg::kGetTableId), the data object number and MessageText(messages, Msg::kDataError), then return it as an optional string. The bootstrap case does the same thing by hand with "2". The list is also passed down into ReadTableRows. So the engine depends on the i18n message table even though all it really knows is a number: the data object of the table it could not read. I want the engine to return that fact and let each face compose the words.

So I'll make the return type a small struct with the data object number, DictionaryLoadFailure, holding dataObjectNo. ReadDictionaryTable returns failure{entry.dataObjNo} where it used to return the string. The early bootstrap check returns {2}, which matches what the old message held. The messages parameter goes away from both signatures and from the ReadTableRows call. That call's signature is changing alongside, since the shell's walk code also drops ws.messages there.

The awkward part is the log lines. For the partition tables and the out-of-row LOB tables, a failure is not fatal. The loader logs the failure text plus the table name and goes on with empty rows, or calls lobTable.clear. Those lines still need the localized words, and the engine must not reach for messages again. The read settings already travel into the loader, so the caller can hand the words down there as settings.read.logWords. That struct carries getTableId and dataError, along with other words ReadTableRows needs for its own log lines. A local FailureText helper puts together getTableId, the number and dataError, so the log line reads as before. I chose plain strings in the settings over a callback or a passed-in formatter because the read path already gets RowReadSettings from the face, and strings are easily copied across jobs.

The callers change to match. The command line's LoadDictionaryOf builds the message from opened.text(Msg::kGetTableId), the number and opened.text(Msg::kDataError). The shell's LoadDictionary does the same through ws.text. readSettings fills logWords from the message list through a small converter. The header loses its i18n include, and its doc comment now says it returns which table failed, with the reason in the log. The fatal paths return the failure straight through: the first pass over kDictionaryTables, and PROPS$.

There are some edge cases. The bootstrap failure used to be logged only as "no segment header with data object 2…", and that log line stays. The user-facing text comes from the caller, as before. If a face forgets to set logWords, the skipped-table log lines would lose their words, though the number and table name still appear. That is worth watching, but it is not fatal. The user-visible text on a fatal failure should be byte-for-byte what it was.

A test should load a database whose bootstrap segment header is missing and check that dataObjectNo is 2. It should also use a dictionary where some kDictionaryTables entry's segment is absent, and check that the failure carries that entry's dataObjNo and that the earlier tables stay in db.dictionary. With logWords set to known strings, a missing partition table should produce a log line built from getTableId, the number, dataError and the table name, and the load should still succeed with empty partition rows.